The locator and coordinate commands handle non-finite and extreme inputs badly. "L" with NaN or with a longitude or latitude far below range converts invalid values to int, which is undefined in C++. The DMS commands do the same with NaN ("d nan"), and take the absolute value of the lowest int ("D -2147483648 0 0 0"). "B" rejects NaN where rotctld accepts it and prints "nan". "A nan" is accepted. I want these inputs to give well-defined answers that match rotctld where rotctld's output makes sense, and a refusal (RPRT -1) where it would write garbage into a locator.

Right now several conversions in this file lean on casts and calls that are only defined for ordinary values. LonLatToLocator takes std::fmod of the shifted ordinate with kScale and feeds ordinate / square straight into static_cast<int>. DecimalToDms casts the magnitude, and then the minutes, the same way, and DecimalToDmmm casts the magnitude. DmsToDecimal and DmmmToDecimal call std::abs on ints. If a NaN arrives, or a value outside int, the cast is undefined. std::abs(INT_MIN) is undefined too. So "d nan" or "D -2147483648 0 0 0" have no defined answer, and I want them to print what rotctld prints.

On rotctld's machines, C's (int) turns anything outside int, NaN included, into INT_MIN, and abs(INT_MIN) stays INT_MIN. I'll write two small helpers that do exactly that. Truncated casts only when the value lies strictly between -2147483649.0 and 2147483648.0, where truncation toward zero lands inside int, and returns INT_MIN otherwise. NaN fails both comparisons, so it falls through to INT_MIN without a separate test. Magnitude returns INT_MIN as a double and std::abs of anything else. With these, "d nan" gives degrees -2147483648. The minutes are then NaN minus INT_MIN, times 60, which is NaN, so they also become -2147483648. The seconds come out NaN, and southWest is 0 because NaN < 0 is false. That is the "-2147483648, -2147483648, nan, 0" rotctld shows. I could clamp or refuse these instead, but the goal is parity with rotctld, and its answer here is well-defined.

The locator is the case where I don't follow rotctld. std::fmod keeps the dividend's sign. For a longitude below about -540 or a latitude below about -270, the ordinate stays negative, and kPairs[pair].first + value lands before the alphabet. rotctld writes such characters, newlines possibly among them, which would break the line-based protocol. A NaN or infinite input makes fmod return NaN. So I'll refuse whenever the ordinate is not >= 0, written as a negated comparison so NaN is caught too. A finite non-negative ordinate below kScale keeps the first truncation in range. Truncated stays in the loop anyway, so nothing there is left undefined.

Qrb checks in the opposite sense today. It requires each value to be inside range, so NaN is rejected. rotctld tests for outside range, which NaN never satisfies, so NaN passes through and the bearing prints "nan". I'll rewrite the lambdas as out-of-range tests to match. LongPathAzimuth has the reverse problem. Its test against < 0 and > 360 lets NaN through, and "A nan" would answer NaN. The header already promises nullopt outside 0..360, so I'll require 0 <= x <= 360 positively and NaN is refused. I'll also add NaN to the header comment.

The header comment on LonLatToLocator should name the new refusal: a longitude below -540, a latitude below -270, or not a number. I also need <climits> for INT_MIN. The command layer probably maps nullopt to RPRT -1 already, since "L 0 0 14" gives that, but it's worth a glance.

Tests should pin each behaviour through the command strings. "L -1000 0 12" and "L 0 nan 2" should give RPRT -1. "B nan 0 0 0" should print nan twice. "d nan" should give the INT_MIN pair, nan and 0. "D -2147483648 0 0 0" should give -2147483648.000000. "A nan" should give RPRT -1. The existing cases, such as "A 361", the locator length limits and the ordinary conversions, should still pass unchanged.